When a network-wide figure fails, such as the level spread across the analogue channels or the difference between adjacent channels, nothing shows which channels caused it. The chart marks only channels whose own checks fail, and the report's network table names channels only for the adjacent-difference figure. An installer sees "spread failed" with no clue where to look. A failed network figure should point to the channels it comes from, so the chart and the tables can mark them. A passed figure should mark nothing, and each channel's own verdict should stay as it is.

Today `checkKind` computes the spread from a running minimum and maximum of plain levels, so the channels behind those levels are lost. The tilt figure in `checkSurvey` likewise records no channels. Only the adjacent-difference figure sets `channel` and `otherChannel`. The chart overlay decides whether to mark a channel from `checksOfChannel` alone, which only looks at per-channel checks, so a network failure never reaches the chart.

I'll keep the lowest and highest `SurveyResult` pointers instead of bare doubles. The spread then carries the lowest channel as `channel` and the highest as `otherChannel`. For tilt I'll record the channels at the two ends of the band by frequency, among results that have a level. That is only done when a fit exists, so both ends are there. Comparisons are strict, so on a tie the first channel met is kept.

One option is to copy failed network results into the per-channel list. I'd rather not, because it would change what `verdictOfChannel` reports: a channel with no level limit must stay NotMeasured even when it sits at one end of a failed spread. So I'll add a separate query, `failedNetworkChecksOf(checks, number)`. It returns only network results with a Fail verdict that name the channel on either side. It ignores channel 0, since 0 is the unset value and must never match. The chart then asks a small helper that combines both sources. The report can append "(a, b)" to any network figure that has channels, keeping "a-b" for adjacent pairs. The report's name-building helpers should be checked against whatever shared naming function replaces them.

The test should pin down several things. The spread value and its low and high channels must be right. Tilt must name the band ends while passing. The query must return adjacent difference and spread for the channel involved in both, only spread for the lowest channel, nothing for an untouched channel, nothing for a lone digital channel whose spread passes, and nothing for 0. Finally, channel 3's own verdict must remain NotMeasured.